When the measured lengths leave a corner free to flip, the outline builds silently and the error label looks clean. The user should be told which corner is undecided and which diagonal to measure. Order database writes also need to behave as one per user action: a failure should show one message with a readable reason, the on-screen values should not be lost, and an untouched new document should not prompt.

Today the document state keeps the corner count, the extra diagonal count and the contours, but nothing about a corner the lengths leave undecided. The build result probably already lists such corners in `Ambiguous`, yet `ShowConstructionError` only rounds `ComputeErrors` and can report a clean error. I want to keep the first unsettled corner's name and the diagonal that would settle it as strings on the document. The label code can then read them after the build. Both are cleared on every rebuild, and the diagonal stays empty when there is no partner corner. A test should build the shallow-bay room, expect the red "Угол E определен неоднозначно: измерьте диагональ BE" text, then enter BE and expect the name to be gone.

On the database side, every statement writes and reports on its own, so one user action can raise several messages. I want a nesting depth so that writes wait until the outermost operation ends. Each column keeps only its last value, and there is a flag that allows one message per operation. I also need a flag for a failed room or order write, the client fields as last shown, so that a typed-over client is stored, and a touched flag that `MarkModified` sets and `ResetDocument` clears.